SetModel carries its own private copy of the longest-common-prefix helper, and the same computation exists in shared front-coding code elsewhere in the pack code. Keep a single definition so the prefix logic that drives coding and decoding cannot drift between copies.

Right now SetModel has a private static, shared_prefix_of. It counts matching characters from the start of two string_views and stops at the shorter length or at the first mismatch. The model calls it when index is nonzero, to get the shared prefix of the previous line and the known line. It passes that value to code_prefix_length, and the resulting p is checked against previous.size() and room. This is the same operation that the front-coding header offers as shared_prefix. So I drop the private copy and include pack/front_coding.h instead.

I can't simply assume the header helper matches. I still need to check that it takes string_views and returns std::size_t, and that it handles empty inputs and the bound on the shorter string the same way. A mismatch there would change the coded bitstream. It also needs to live in, or be reachable from, the wordperm namespace. A round-trip test should cover identical lines, fully disjoint lines, and the case where one line is a prefix of the other.